The skin file safety tests leave two gaps. First, no test covers a rename that runs out of disk space partway through writing the skin's section, in a key that the rename itself does not change. Second, nothing checks skin files reached through links. Saving through a symbolic link should write the target and keep the link. Hard links should stay one file through Save, Rename and the upgrade of an old file. Values longer than a read buffer should be saved whole. Without these tests, a regression could silently cut or unlink a user's skin.

SkinFileSafetyTest already has a full-disk case for Save and Rename. It pads Author with a few thousand bytes and checks that the saved file keeps that value and the trailing [Other] section, and that the Skins listing is unchanged. It does not cover the rename-specific case. A rename rewrites name and directory, which makes the copy grow. If the disk runs out while the copy is still writing the rest of the [Vexo] section, in a key the rename never touches, the original must survive byte for byte. I want that case pinned with its exact message.

To reach that point I build Blue.ini by padding Author until the file is 4080 bytes, just under a 4096-byte block. I place the Skins folder on the SmallDisk and call Fill(4096). I answer the prompts with "BlueNightSkyOfTheNorth" and IDYES. The longer name enters both name and directory, so the copy crosses the block inside the Author line. The test expects this error: "Error 112 (The file ... could not be written: Disk full) in procedure cmdRenameSkin_Click of Form frmDesigner", followed by "Nothing was renamed." It also expects Blue.ini to be unchanged and the listing to be the same as before. If the SmallDisk cannot be made, the test skips. It frees the disk at the end.

The second test covers links. Dark.ini in Skins becomes a symbolic link to shared\Dark.ini. Windows offers no simple way to make one under Wine, so I create it from the Unix side with ln -s. Blue.ini and Old.ini become hard links created with CreateHardLinkA. A symbolic link cannot be used for the rename case, because Wine's MoveFile moves the link's target rather than the link as Windows does, so that case would not test what I mean. After Save, Dark.ini must still be a link when checked with test -L, and no prompt may appear. After Rename to Night, shared\Blue.ini must hold the new name and directory, and Night.ini must have the same identity as the shared file. Loading Old.ini, which has no section header, must upgrade it in place through the hard link. The result must be exactly "[Vexo]\r\n\r\nname=Old\r\n\r\n" in the shared file, with the kUpdated message confirmed by IDOK.

Long values go into the same test. Author is set to 20000 characters, and Dark.ini already holds a 20000-character long= key in an [Extra] section. Both must come back intact. That catches any read or check that only looks at a buffer's worth of a value.

The link test needs UnixSays, which today is a local helper in the IniManag tests. I move it into the shared Wine helpers beside RunUnix and Quoted, and declare it in the header with a note on what it returns. While moving it I tighten it in three ways. The output file gets the process id in its name, so concurrent runs do not collide. An empty UnixPath returns "(failed)" and removes any leftover file. The output is read with plain CreateFileA and ReadFile, probably because ReadBytes belongs to the test files and not to the helper. The test skips when UnixPath of the temp folder is empty, since the links can only be made from the Unix side.